A settings line that ends in more than one carriage return before its line feed, such as "Database=/srv/x\r\r\n", reads back with a stray carriage return on its value. Writing any other setting rewrites the file and drops one of those carriage returns, so the same value then reads differently. A fuzz run found this. A value should read the same before and after an unrelated setting is written. The file's text handling should also be testable and fuzzable without touching the disk, so this kind of round-trip property can be checked directly.

Today `ReadLines` reads the file with `std::getline` and strips a single trailing '\r' from each line. `SettingsFile::write` reads lines the same way, replaces or appends the setting, and writes every line back followed by '\n'. That means a line ending "\r\r\n" reads as a value with one '\r' left at its end. After any write, the same line goes back out as "...\r\n" and the next read strips that last '\r'. So the value of a setting nobody touched changes because someone wrote a different setting.

The cleanest fix is to make the reader's view of a line a fixed point of write-then-read. I'll strip every carriage return at the end of a line, not just one. This is consistent with the store itself: `write` already refuses any value or name containing '\r' or '\n', so the store never produces a value that ends in '\r'. Treating all trailing carriage returns as part of the line ending takes nothing away that the store could have written. A carriage return inside a value, as in "a\rb", must still survive, because only the suffix before the line feed is trimmed.

I also want the text logic separated from file access, so a fuzzer and unit tests can check the round trip directly. I'll read the whole file into a string with `istreambuf_iterator` and split it at line feeds myself. A last line without a line feed still counts. A trailing line feed must not produce an extra empty line, which matches what `getline` does now. Lookup, update and joining become free functions over a vector of lines, declared in the header. `SettingsFile::read` and `write` then become thin wrappers that do the file I/O, the folder creation and the temporary-file-and-rename just as before. The `<sstream>` include is unused and goes; `<iterator>` comes in.

The name/value validation in `write` moves into a shared helper. The public line-editing function can then refuse the same inputs and leave the lines untouched. `write` still checks first, before touching the filesystem, so it does not create a folder for a call that will fail. After that check it can ignore the editing function's result. The NUL handling stays the same: a value is cut at its first NUL when reading and when writing. `FindSettingValue` can work on a `string_view` instead of copying the tail of the line.

Edge cases I'm keeping in mind are an empty file, a file of only "\r\n", a final line without a newline, and a line made only of carriage returns, which becomes empty. Lines with no "=" or unknown sections must still be kept verbatim apart from their line-ending normalisation. The "[General]" section is still inserted at the top when missing, so the rewritten file starts with it even when the original did not.

The test should pin down the reported case. Seed the file with "Database=/srv/x\r\r\n", a line "Odd=a\rb\r\r\r\n" and "Timer=5\r\n". Check that Database reads "/srv/x" and Odd reads "a\rb". Write Timer, then check both values are unchanged. Finally assert the exact file bytes: "[General]\nDatabase=/srv/x\nOdd=a\rb\nTimer=6\n". The exposed functions should also make a fuzz target easy to write, asserting that joining and re-splitting leaves every value unchanged.